Across the codebase, every callback that must not outlive its owner repeats the same hand-written pattern: capture a weak pointer, lock it, then forward the call. This is verbose and easy to get subtly wrong. Callbacks should instead be owner-bound through one shared, uniform helper.

In ButtonBoxOverlay::present, the code builds a weak_ptr from self<ButtonBoxOverlay>(). It then hands AlertBoxView::make a lambda that locks that weak pointer and calls buttonTapped(index) only if the overlay is still alive. The same few lines appear in AlertController, AlertBoxView, EasyMediator, NavigationController, UQMissionMaster, mvc::View and NavigationBar. The shared foundation helper fnd::bindToOwner, in OwnerBound.h, produces that guarded call. Here it can take the raw `this` plus the member-function pointer &ButtonBoxOverlay::buttonTapped, with long as the argument type.

I call bindToOwner directly on `this` rather than keeping the explicit self<ButtonBoxOverlay>() lock. This matches the call sites in AlertController, AlertBoxView, EasyMediator and UQMissionMaster, and the helper presumably derives the weak reference itself. The behaviour must stay the same: if the overlay is destroyed before a tap, the tap is a no-op. A test should release the overlay, trigger the box's tap callback, and confirm nothing crashes. It should also confirm that buttonTapped receives the correct index while the overlay is alive.